The text-file helpers the tests use to read and write PingTai.ini, info.ini and the SMS account file live under the `fso` name. The shared test helpers RecordingMessages and FixedClock are used unqualified. These utilities should sit together in one common namespace so callers across modules refer to them consistently. The tests, starting with the order-retrieval tests, need to follow that move without any change in behaviour.

The order-retrieval fixture's start() writes PingTai.ini through fso::WriteTextFile before it installs the retrieval. Two tests then check the saved file with fso::ReadTextFile. One expects the first platform's credentials to be written after a successful sign-in. The other expects the file to still equal kNone after the login window is closed without signing in. The file helpers are probably moving into a `common` namespace, next to RecordingMessages and FixedClock, so every `fso::` call here has to become `common::`. Nothing else about these calls changes: the paths, the contents and the expected strings all stay as they are.

I could keep an `fso` alias or using-declaration so the old calls still compile. That would leave two names for the same helpers, which is the inconsistency this work is meant to remove, so I'm changing the call sites directly. The same rename has to happen in the font-dialog tests, the result-page tests and the SMS panel and site tests. Those SMS fixtures also need `common::` on RecordingMessages and FixedClock. No new test is needed. The existing assertions on the file contents already pin down that reading and writing behave as before, and I still need to look for any other `fso::` callers across the project.